The assembler writes its results straight into the editor window's state. It fills the error and line labels, sets the text selection, writes rows into the label table, and announces warnings one at a time through a callback object. Anything else that wants to assemble a program, such as tests, the fuzzer or another front end, has to fake that window state and subclass the warning interface. The assembler should instead return a plain result. It should hold the code words, the names, the intermediate text with the source line of each line, any error, and the warnings, each warning with its kind and source line.

Today `Compilation` is built from a short-constant flag and a reference to an `AsmWarnings` object. Compiling hands each warning over at once as a bare string: `AskNameOrConstant` sends the statement text plus "or #NAME?". That loses which line raised it and what sort of warning it is. Names are kept as `Name` records in `NameTable`. `ShowNames` copies them into the `LabelGrid` rows from row 1 on, growing the grid when it is too short. The passes take a `TextLines` and a separate `std::vector<int>` line map that starts with a placeholder 0 and is read through `MappedSourceLine`. They return an `AsmDiagnostic`, which already holds display-level data.

I want the core to describe what happened and leave showing it to the caller. The name record moves into the shared assembly header as `AsmName`, so the result can expose names without any grid. `ShowNames` leaves this layer, and the code that fills the label table probably needs to rebuild it from the result's names. `Compilation` gets the whole `AsmOptions` and keeps its own `std::vector<AsmWarning>`. `Warn` records a kind, `c.sourceLine` and the text. `english` is stored beside it because warnings are now worded inside the compiler, not by the window.

One option is to keep the `AsmWarnings` interface and pass in a collecting subclass. I rule that out: the interface only carries text, so kind and line would still be missing, and every caller would still need a subclass. The fuzzer's `IgnoredWarnings` is exactly that kind of boilerplate. For line mapping, the offset-by-one map next to a separate text invites mismatched sizes. I'd rather pair the lines and their source lines in one `IntermediateText` and look them up through `SourceLineOf`.

The subtle part is `CollectNames`. It drops each `NAME=` line and its value line in one sweep. `keep` must push the source line of the kept line, asked for with its 1-based position, `i + 1`, before the line is moved. That keeps `sourceLines.size()` equal to `lines.size()`. Otherwise errors found later in encoding would point at the wrong source line. The pass functions return `AsmFailure` instead of a diagnostic, so turning a failure into displayed text and a location also happens outside. The encoder's `AskNameOrConstant` and `ReadOperand`, and pass 1's `ReadConstantValue`, switch to `AsmName`. The header include changes to the assembly header, and the fuzzer drives the new entry point.

Tests should pin several things down. After a successful run, `sourceLines` and `lines` have the same length. Every code word is finished and comes from a source line within the source. The code still loads into RAM exactly when it fits. On failure, the diagnostic's text and location are non-empty, and its in-source flag agrees with whether its line lies within the source. A program with constants before an error should report the error's true source line. A jump to a name should yield one name-or-constant warning carrying that statement's source line.